This file, along with several others in the body-model code and its tests, does not match the project's clang-format style. Many lines run past the column limit, especially the segment rows in the skeleton table, the coupled-angle pairs, and some long conditionals. Trailing comments and column alignment are also inconsistent. Because of this, a formatter pass produces a large unrelated diff, and every later behavioural change is harder to review. The files should be brought to the formatter's exact output, with no change at all to what the code compiles to or does.

The skeleton table in this file holds one SegmentRow per midline or right-side short name (0 to 66): segment, parent, a flag, a DOFRow list and an EllipseRow list. Most rows are written as a single line. Several of them run past the column limit, including the RSHaTh1, RSHaIn3 and RSHaAu3 style rows with their DOF triples and ellipse pairs. So does the RSLeLe/RSFoAn entry in CreateCoupledAngles. The ellipse branch in LeftOf is too long as well. Other rows were hand-wrapped at arbitrary points. The trailing comment on DOFRow::axis has extra spaces, the kFirstRightLimb/kLeftOffset comments are unaligned, and kEarlierHead is padded into columns that don't quite line up. None of this is a bug. It is drift from the style the formatter enforces.

I want the file to be exactly what clang-format emits, not a hand approximation. Then a format check or an editor save leaves it alone. Once a skeleton row or coupled pair doesn't fit on one line, the formatter puts each of its elements on its own line. Rows that still fit, like the RSHaTh2 row or the simple NO_DOFS/NO_ELLIPSES rows, stay on one line. The lone long return in LeftOf moves under its if. The trailing comments on the three constexpr offsets get aligned, and kEarlierHead's columns get re-spaced.

The awkward part is the three macros NO_DOFS, XYZ and NO_ELLIPSES. The formatter treats their bodies as code, so they turn into multi-line definitions with backslash continuations. XYZ ends up particularly odd, with its last triple split across lines and spaces inside the inner braces. One option is to fence the macros, or the whole table, with clang-format off/on. Another is to replace the macros with constexpr arrays. I'd rather not do either here. Fencing exempts the table from future formatting, which is exactly where drift is most likely. Reworking the macros would change the code itself, and this pass is meant to change layout only. The reflowed macros expand to the same tokens, so the initializers are unchanged. All three are still #undef'd after the table.

The edge cases to check are about semantics, not layout. Every row must keep the same DOFRow and EllipseRow contents and order, including the {-1, 0, kNone} and {kNone, 0} terminators. The kPureSlave | kInverted and kPureMaster flags must stay as they are. The ellipse flag numbers like 42, 80, 168 and 208 must not change. In the coupled pairs, the coefficient lists must keep their order. Whitespace-only reflow can't alter any of that, but I'll read through the table rows once more after formatting, to be sure nothing was split mid-token by hand.

The same pass belongs in the neighbouring files so the whole area is consistent. That covers the body tests (the Rad/Deg helpers, the long EXPECT lines, the posture expectation tables), the posture and joint-limit code in SetPosture and RelinkJointLimitsDB, and the ankle mesh loop in CreateAnkleMeshes. It also covers MKBagOfMKMesh::GetMesh, the MKUUID address computation, MKPrefAngle's constructor, destructor and GetSize, and KelUnicodeString's DecodeUtf8 loop and ReplaceAll signature. In each file the change is again only re-wrapping and re-indenting.

No new test is needed, because behaviour must not move. The existing tests are the guard. SkeletonFollowsTheTable checks the 99 segments, their short names and their ancestors. PredefinedPosturesSetTheirValues checks posture values. The centre-of-gravity and spine tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that pins the outcome down.